When a listening socket closes in the same tick as the last short connection it served, that connection's bytes are not credited to the listening application. They drop out of the totals or stay unattributed, so a server that shuts down right after its last request under-reports its traffic. The closed connection should still be charged to the application that was listening on its local port at the start of the tick, whatever order the closes arrive in.

Right now `addClosed` asks `listenerOn` for a listener, and `listenerOn` scans `m_sockets` on every call. It looks for an entry whose last reading is `tcp_state::Listen` on the closed socket's `localPort`, and it returns a pointer into that map. That works only while the listener is still tracked. If the listener is in the same `m_closedBuffer` and is handled first, handling its close probably drops it from `m_sockets`. That needs checking in the rest of `addClosed`. Either way the served connection then finds nothing, and a pointer into `m_sockets` is fragile anyway. The scan also repeats for every closed socket that has info and carries bytes.

My plan is to take a snapshot once per tick, before any close is handled. It maps port to owning `Application`, and I store the owner by value so that later removals from `m_sockets` cannot affect it. `listenerOn` then does a lookup and returns a pointer into the snapshot. I only rebuild it when `m_started` is set and there are closes to process, since nothing else reads it. I considered a simpler fix: reorder the buffer so listeners are handled last. I rejected it because it still ties correctness to removal order and keeps the per-close scan. If two listeners share a port, `emplace` keeps the first one seen, which is much like the old first-match scan. The declaration and the `std::unordered_map<std::uint16_t, Application>` member have to be added in the header. The test should close a listener on 8080 and a loopback connection on 8080 in the same tick, with the listener first. It should assert that 700 bytes in and 70 out land on the server's loopback totals.